The headless driver works on the data folder of its working directory without claiming it. A second driver, or the program itself, can be started on the same folder and both will write to it at once. The driver should hold that folder exactly as the program does, and a second driver or program on the same folder should stop at once. Files the driver creates should also be readable only by their user.

Today main parses its options and builds the HeadlessDriver straight from std::filesystem::current_path(), the real services, command_table and the settings. Nothing claims the folder. Context now has an optional DataFolderLock, folder_lock, which the program fills and tests leave empty, so the driver should take the same lock and park it there for the life of the process. I call tq::keep_files_private() before anything touches the disk, so the umask is 077 for everything the driver writes. I take DataFolderLock::take on base_folder_of(start) rather than on the working directory itself, because the lock belongs to the base folder.

Both current_path() and taking the lock can throw. I catch std::exception around the pair, print the error prefixed with "tarvolin-quellars-driver: " and return EXIT_FAILURE, the same way bad arguments end. That way a held lock stops the driver before it reads a single line. I resolve start once and pass that same path to the driver, so the lock and the driver cannot refer to different directories. Afterwards I move the lock into driver.context(). A test should start one driver, then start a second on the same folder and check that it exits with failure and a message. It should also check that files the driver creates carry no group or other permission bits.